When the temporary directory sits on a file system mounted noexec, the bundled JVM installer and the embedded launcher stop with an error telling the user to pick another directory with -lx:tempdir. The launcher should find a temporary directory that allows running programs by itself, and give a clear message only when none exists.

Right now RequireExecutableDirectory checks the freshly created temp directory with IsOnNoexecFileSystem and throws a hard-coded English message. The only remedy it offers is -lx:tempdir. In the usual temp case the launcher should simply move on to a directory where programs can run. So before CreateTempDir, both installBundledJVM (modes 0 and 1) and executeEmbeddedLauncher will call UseExecutableTempDirectory. That function tries TMPDIR, the -lx:tempdir root, /tmp, /var/tmp, XDG_RUNTIME_DIR and a private cache directory, and logs the move and its reason.

Two new message ids go in this enum, next to MSG_OUT_OF_MEMORY. The first, 52, is the error for when no candidate works and lists the directories tried. The second, 53, is for mode 2, where the user picks the destination: moving that directory would be wrong, so the launcher still refuses, now with a formatted message. Both ids need matching texts in the message tables, which I still have to check. Tests should pin down that a noexec TMPDIR falls through to the next candidate, that duplicate candidates are tried only once, and that the error text lists the directories tried.